Analysis results (transmission ratio, ISI CV, local score mean, overall score) are written back into the simulation state and then copied field by field into each per-iteration outcome. Keep these results apart from the simulated state, carried as one group, so that every caller reads them the same way.

Today analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the score. The per-iteration outcome struct then copies four separate doubles, analysisResult, localScoreMean, isiCV and transmissionRatio, next to the record, spike counts and trains. So the state holds analysis output, and every consumer (the outcome, the Python run, the CLI JSON) picks fields off SimState one at a time. I plan to give analyseRun a RunResults& to fill, score included. The outcome then holds a single RunResults member where the four doubles are now, while inSpikes, outSpikes, skippedSteps and the trains stay where they are.

The batch sums analysisResult and localScoreMean, and summaries over runs read all four values, so I update the comment to say both. The code that fills the outcome and the code that sums the batch still need a look, since they probably read the old fields. AnalysingHooks, runAndAnalyse and runJson all take the results now. Tests should check that the analysis values land in the RunResults with the same numbers as before, for example the worked example and the case with no input spikes, and that the JSON output does not change.